The image editor and object export dialogs look and behave inconsistently. The object export dialog never gets the light beige backdrop (RGB 239, 237, 226) on its "父画板" panel that the image editor has. In neither dialog can the user move the window by dragging its caption label "标签". Both dialogs should show the same backdrop and be movable by dragging that label, so they look and handle like the rest of the program's windows.

Right now the image editor file carries its own anonymous-namespace helper, paintBackground. It takes a QWidget pointer and a QColor, turns on autoFillBackground and sets the palette's Window role. The constructor uses it for "父画板" with QColor(239, 237, 226) and for the "视图画板" label with a 0x60 grey. The object export window builds its controls but never colours its backdrop. Neither constructor does anything with the "标签" label, so dragging the caption probably does nothing. That matters if these dialogs have no usable native title bar, which I still need to confirm.

I do not want to copy paintBackground into the export window. Instead, both dialogs call shared helpers from the windows layer: one sets a control's background colour and one makes a caption control drag its window. The colour helper takes a packed integer in blue-green-red order, so the beige becomes 0xE2EDEF. That is easy to get backwards, so I keep an RGB(239, 237, 226) comment beside each call. The grey 0x606060 reads the same in either byte order. Once the editor uses the shared helper, its local paintBackground is no longer needed. I also need to check that the shared helper still turns on auto-fill, or the colour won't show on a plain QWidget.

Every lookup stays guarded, because findControl can return null if a definition lacks a name. Tests should check three things. The "父画板" background resolves to (239, 237, 226) in both dialogs. "视图画板" is still 0x60 grey. A press-and-move on "标签" moves the dialog by the same offset.